The main window's empty client area behind the database windows is plain, when it should show the "Gray pattern" bitmap (resource 404) tiled across it. The notification-area icon is also built by hand inside the main frame: it loads menu 175, bolds the first item by position, and wires clicks to Restore. It should behave like the program's other tray handling, with "Restore" marked as the menu's default item by its command rather than its position. Double-clicking the icon must still restore the window, and a failure to load the menu must still be reported.

Today ApplyTraySetting does everything itself. When RunInSystemTray is on and a notification area exists, it loads popup menu kTrayMenu into a fresh QMenu and bolds `actions()[0]` on the assumption that the first item is the one a click chooses. It then creates a QSystemTrayIcon parented to the frame, with the app name as tooltip, and connects `activated` so that Trigger or DoubleClick sends kCmdRestore. When the setting is off it deletes the raw pointer. Nothing in Create touches the MDI client's background, so the area behind the subwindows is not textured.

I'll move the tray onto the shared tray and MDI-client helpers from browser/gui/WindowHelpers.h, CSystemTray and CBMPMdiClient, instead of growing a second copy of the same logic here. CSystemTray takes the action table and a callback that forwards commands to SendCommand. Its Create takes the name, the window icon and the menu id, and reports why it failed through a Status. After creating it I mark kCmdRestore as the default item by command. That states the intent directly, where the old code relied on Restore being first in the menu. The comment I write says a double click restores. Whether a single click still does depends on the helper, and I need to check that against the old Trigger handling. For the background I construct a CBMPMdiClient over MdiArea() in Create, right after the status bar, and tile texture 404 on it.

Ownership changes. The old tray was a QObject child, so Qt cleaned it up. Both members now become unique_ptrs to types that the header only forward-declares. That means CMainFrame needs a destructor declared in the header and defaulted in this file, where the full types are visible. Turning the tray off becomes a `reset()`. On a failed Create I show the message only when `why` actually carries a failure, then reset the tray so HasTrayIcon stays false. A failure without a reason is dropped silently instead of popping an empty message. The header comments should say that Restore is the default item and that the background is texture 404 tiled. I'll add Tray() and Background() accessors so tests can reach both.

Tests should pin down that Background() exists after Create and carries texture 404. They should also check that with the tray enabled, Tray() is non-null and its default item is kCmdRestore. Switching the setting off must make HasTrayIcon false, and a missing menu 175 must report a message and leave no tray. The window pictures the GUI tests take will now show the textured client area, so those reference images probably need regenerating.